On Linux the native program always makes its backups as hard links, so the fault sweeps only ever test that path. The copy-based backup path, used where a file system refuses links, goes untested natively. I want to force that path on demand so the same fail, interrupt and stop sweeps can show no data is lost there.

The fault layer reads its settings once from the environment in read_settings, and fault_point uses them to decide when the counted operation fails, stops the process or raises an interrupt. link_file goes through fault_point and then calls link() on Linux. Nothing lets a run make links fail every time, so the fallback to copies is probably only reached through a single counted failure and is never swept end to end. I will add one more environment setting, SEAL_FAULT_NO_LINKS=1, which read_settings stores as no_links. A small accessor, fault_links_refused, calls read_settings first if the settings are not ready yet. In non-fault builds it is a constexpr false, so it costs nothing there.

link_file checks the accessor after fault_point, so the link still counts as an operation and returns EPERM, as a file system without links would. The tests need a prefix that adds the setting to every run. The stop sweep should be factored out, so a new test can run all three sweeps with links refused. It is skipped under Wine, where backups are always copies. The test should pin down that every fault point still leaves every source intact.